When an update run stops after the patch list has been rewritten without the patches it just applied, but before those patch files are deleted, the files stay in the store forever. Nothing names them any more, so no later run removes them. Such leftovers should be cleaned up on the next start, and the patch list's format must not change. The store folder may be writable by other users, so the cleanup must never delete anything outside the store or act on a file someone else planted.

Today, after a patch finishes, the dialog writes the version file, then writes the patch list without the entries up to `finishedIndex`, then calls `DeleteAppliedPatches`. The list write and the deletion are separate steps. A stop between them leaves files the list no longer mentions, and nothing else remembers them. I could delete first and rewrite the list afterwards, but a stop in between would then leave a list naming files that are gone. I could mark applied entries inside the list, but I want to keep its format. Sweeping the folder for unlisted files is too broad for a shared store. So I add a small side record, "<patchList>.applied", one path per line. It is written before the list stops naming the files and removed only once `DeleteAppliedPatches` reports success. The header gets these declarations plus template overloads that go through `PatchPaths(entries)`, like the existing helpers.

At start-up, right after the patch list loads, the leftover pass reads the record. It trusts the record only when it is a regular file, not a link, owned by the effective user, and under a size cap. It then deletes only the named paths the current list does not name. Each of those must be a regular file, not a link, whose resolved folder is inside the store. Directories, symlinks, paths escaping with "..", paths through a linked folder, and missing files are skipped. A missing record counts as removed. If a named file cannot be deleted, the record stays for the next start.

Tests should pin down the record's exact text: entries up to and including the finished index, spaces kept. They should also check that removing twice succeeds. Finally they should cover which files survive for a record of this user, of another user, a linked record, and an undeletable file.